The gate check that `run` makes for each candidate row costs more than it should. It reads a whole stored `Test` per row just to compare one digit at one position in the image. I want this hot pre-check to touch only the data it needs, with the same rows rejected and the same answers returned.

Today `Table` keeps one `Test` per row in `gates_`: a copy of the row's first test with `first_pos >= 0`, or a default `Test` when there is none. `run` calls `gate(i).may_hold(image)` on each row from `rows_for`, and the comment there says most rows end at this check. So the walk steps through an array of full `Test` objects, which probably carry a pattern and key data. It only needs a position and the digit that must sit there. I will store a small pair instead: `pos` plus the pattern's first character. The default `pos` of -1 means no fixed test, and such a row is never rejected here. `Table` answers the question itself through `may_hold(i, image)`, and `gate()` goes away. Any other callers of `gate()` still need a look.

Bounds matter. `pos` is signed, so I check `< 0` before comparing it with `image.size()`. A position at or past the end rejects the row. I am assuming the old `Test::may_hold` rejected exactly these cases; that needs checking. Tests should cover a row with no fixed test, a digit mismatch, a position beyond a short image, and `run` giving the same answers as before.